Several D-Bus test suites each start their own private dbus-daemon in SetUpTestSuite. Each copies the same process launch, the same wait for the printed address and the same teardown. The code is duplicated and fragile. One shared way to bring up a session bus for tests is wanted, so every suite gets the same behaviour and fixes land in one place.

Right now this fixture, like the notification bus fixture, holds a static std::unique_ptr<QProcess>. It runs dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir address under test::tempFolder("bus"). It then loops on canReadLine and waitForReadyRead with a 10000 ms timeout, and reads the first line as the bus address. If the daemon never prints, the loop simply ends and address is probably empty, with no clear failure. Teardown only resets the pointer and depends on the QProcess destructor to stop the daemon. All of this is copied in at least two suites.

I'll move it into a test::BusDaemon helper in tests/support/BusDaemon.h that starts the daemon, exposes address(), and owns shutdown. This fixture then builds it in SetUpTestSuite, and the static member's type changes to match. I'm not patching each copy, because any fix to the launch or timeout handling would have to be repeated. The metatype registrations, TearDownTestSuite's reset, and the QDBusConnection setup from address stay as they are. The helper needs build registration, and other suites that launch dbus-daemon the same way still need a check. A test should show that the address is non-empty and connectable, and that the daemon exits on destruction.